When the user changes camera in settings, the callback that runs after the switch calls back into the settings screen from the capture session's queue. The frame rate last chosen belongs to the screen and is restored from that background queue, while the cell refreshes go to the main thread. That is a cross-thread data race on the screen's own state. The restore should happen on the main thread along with the rest of the UI work. Settings screen and cell entry points should also catch any future off-main call in debug builds, not let it corrupt state silently.

In `applyCameraChange`, I pass a completion to `SettingsManager::sharedManager()->setCamera`. That completion runs on the capture session queue. After it has possibly adjusted the edited settings' device format, it locks the weak controller and calls `restoreFrameRateValue()` right there. Only then does it hop to `DispatchQueue::main()` to refresh the resolution, frame rate and codec cells, and to clear `setCannotOpenFromRight` on the picker cell. `restoreFrameRateValue` reads `m_lastSetFrameRate` and writes the frame rate through `updatedSettings()`. The member is set from main-thread UI paths; `viewDidLoad` resets it to zero, for example. So the restore reads and writes screen state from the wrong thread, racing with anything the user is doing at the same moment.

The fix is to move the restore into the main-queue block as its first step, ahead of the three cell updates. That keeps the old order: the restored frame rate is in place before `updateFrameRateCell` reads it. The pieces that touch `edited` to pick up the running format stay in the session callback as they are. I want a short comment at the dispatch point saying the callback runs on the session queue and that the frame rate is the screen's own state, kept on the main thread, so nobody moves the call back out.

While reshaping the block, I will drop the hand-written `weak.lock()` dance and use the weak-binding helper from `platform/foundation/WeakBinding.h`. It is already used elsewhere, in the info category view for instance. I take the weak reference with `weakFrom(this)` in place of `weakSelf()` and wrap the main-thread lambda with `bindWeak`. The lambda then receives `SettingsTableViewController&` and does not need to null-check. Presumably it simply does not run once the controller is gone, as the old `if (auto self = weak.lock())` did. The picker cell keeps its own `std::weak_ptr<SwipeablePickerCell>` capture and its own lock, since it is a separate object that can go away independently.

A single moved call fixes today's bug but does not stop the next one. So I will add `assertMainThread()` from `platform/foundation/MainThread.h` at the top of the controller's UI-facing entry points. These are `viewDidLoad`, the table and swipeable-cell delegate callbacks, `closeOpenCells`, the section open/close/selection handlers, the `update…Cell` helpers, `restoreFrameRateValue`, and the preset, aspect-ratio and alert paths. The same goes for the cells and views those paths drive, which get the include and assertions in their configure, select and tap handlers. `restoreFrameRateValue` carrying its own assertion is what would have caught this bug. I also want to move the `SettingsAlerts.h` include into alphabetical order while I am editing the include block.

For edge cases, the controller can be dismissed while the camera switch is in flight. The bound lambda should then skip the restore and all the cell updates. The picker cell's `setCannotOpenFromRight(false)` sits inside the same bound lambda, so it would be skipped as well. That is harmless if the cell is going away with the screen, but worth confirming. There is also the case where `m_lastSetFrameRate` is zero or timelapse is on: `restoreFrameRateValue` already guards against both, so moving it changes only the thread it runs on, not its effect.

A test should pin down several things. After a camera change completes, `restoreFrameRateValue` runs on the main thread and before `updateFrameRateCell`. If the controller is released before the session callback fires, neither the restore nor the cell updates are invoked. Calling any of the asserted entry points from a background queue trips the assertion in a debug build. Finally, it should check that the last chosen frame rate, capped to what the new camera offers, is what the frame rate cell shows afterwards.